The port setup callback type is named after a dialog, but it is only a function: it takes the current port settings and returns the chosen ones, or none on Cancel. The real setup window is now the TComSetupFrm form in its own header, so the dialog-like name invites confusion with that class. Rename the callback type so it reads as "ask the operator", with no change in behaviour.

Today `PortSetupDialog` is a `std::function` alias. Both `runPortSetup` overloads take it, `DataModuleEnvironment::portSetupDialog` holds it as an injectable override, and `PortKeeper::runSetupDialog` falls back to a lambda calling `TComSetupFrm::execFor`. The include there moves from "app/PortSetupDialog.h" to "app/TComSetupFrm.h". A type alias that shares a name with an old dialog header reads as if it were the widget. I will call the alias `PortSetupAsk`, rename the parameter to `ask`, and reword the comment: it asks the operator, normally through the window's setup dialog. I could also rename `TComSetupFrm` to match, but that class name is the window's own, like the other form-backed dialogs `Tkmf` and `Tef`. So the alias is the one that changes.

This is a pure rename. In `runPortSetup` the call becomes `ask(before)`, and the forwarding overload passes `ask` through. The environment field `portSetupDialog` keeps its name, so embedders that set it need no edit. Only the alias it holds changes. Local variables named `dialog` in PortKeeper and the test fixture still hold an ask function; they still compile, and renaming them is optional. The existing tests should still pass unchanged. They pin down that the ask function receives the port's current settings, and that a returned value means accepted while none means Cancel.